Dense series on the GDI+-style canvas draw many short vertical one-pixel lines. Each one goes through the painter as a smoothed, blended stroke, and that is most of the rendering cost. Vertical lines of this kind should draw much faster. They must keep exactly the pixels they get today, including under a rectangle clip.

Today TGDIPlusCanvas::DoLine turns on smoothing, sets the plus pen and calls drawLine at pixel centres for every line. A smoothed one-pixel stroke down a column of pixel centres, with round or square ends, covers that column from one end's row to the other's and nothing beside it. So I can fill the rectangle directly with FillPixels and skip the per-pixel blending. The base canvas's WriteLine already fills runs, so I'm changing it to take a fill callback and routing both through FillPixels. I'm adding a FillsColumn check in the header. It guards the cases where this equivalence holds: anti-aliased, width 1, no pen fill, solid style, no small dots, non-flat ends, opaque colour, an untransformed device and the raster engine. Scaled painters and vector targets keep drawing the stroke.

FillPixels is probably fast only when the clip is known to be a whole-pixel rectangle. So CombineClip now returns that rectangle, one row further up and down, as the existing comment says. It returns nothing for non-rectangles, exclusions or empty rects, and the base class saves and restores it on the clip stack. Tests should compare the canvas output with a painter stroke, for both end styles, with and without the clip, and at pixel ratios other than 1.